The planner cannot really open, save, or switch between plan files. It keeps no recent-plans list and does not warn before closing over unsaved edits. A plan file given at launch, or handed over by a second launch, is ignored. Users can lose work and have no quick way back to earlier plans.

Today DesignPlanner builds the menus and the controls, and InitPlanner loads preferences, sets up the plan from the settings file and data folder, and registers the F1 accelerator. Nothing here builds a recent-plans submenu. Nothing starts tracking whether the plan on screen differs from the one last opened or saved. The form's close handler saves settings without asking. I am putting the plan commands in their own module, plan_commands, so the planner file only wires them in. DesignRecentPlansMenu goes right after DesignMenus, so the recent entries sit inside the menu bar that DesignMenus builds and the event range can extend to kMenuLastRecentPlan. BeginPlanTracking goes last in InitPlanner, after InitPlannerPlan has loaded the initial plan, so that plan becomes the clean baseline and is not reported as modified.

Elsewhere, close checks MayLeavePlan and sets cancel. Edits and clicks call RefreshPlanState. Startup registers an opener for plans handed over by a second instance. OnStarted opens the plan given at start. Tests should cover these points: a freshly started planner reports no unsaved changes, the recent menu exists before any controls are used, and closing with edits prompts and can be cancelled.